Finished games leave nothing behind today. A player cannot list their best games, cannot watch one of them again, and the window opens at the same default size and place on every run. I want the best games kept, a `--scores` option that prints the ten best and exits, and a `--replay-score N` option that replays the kept game of rank N, with or without a window. The last window should come back on the next run unless the command line sets one. `--no-save` should cover all of these files, and the help should describe the middle-button menu as it now is.

The parser is driven by the kOptions table. Each row has a lambda that fills the CommandLine, and after the loop a block of cross-checks turns bad combinations into LaunchAction::BadUsage with an error message. Today only a replay from a file exists. `--headless` requires a replayPath, `--record` and `--replay` exclude each other, and the timedemo options exclude all of them. Nothing in this file knows about kept games or a remembered window. `--no-save` only mentions settings, and the usage text still says the middle-button menu holds just "Exit".

I'll add two rows. The first is `--scores`, which sets a new action, LaunchAction::ShowScores, and main checks for it before anything else. The second is `--replay-score N`, which fills replayRank. I read N with parseNumber bounded to 1..1000000000 and then require the value to end there, so "0" and "2x" are both refused. Returning false probably produces the usual "bad value for --replay-score" message, and the test should pin that wording down. I'll use a rank of zero to mean "not asked", which is why the lower bound is 1.

Next, the cross-checks need one idea of what replaying means: a file path or a rank. `--headless` now accepts either, and its message grows to "--headless needs --replay FILE or --replay-score N". The existing test expects "--headless needs --replay FILE", which is a prefix of that, so it probably still matches. The record check uses the same combined condition and keeps its message, so `--record` with `--replay-score` is refused with "cannot be used together". I'll add explicit refusals for `--replay` together with `--replay-score`, and for `--replay-score` with `--no-save`, because the kept games live in the score table that `--no-save` promises not to touch. `--scores` with `--no-save` is refused for the same reason. That check sits before the Play block because ShowScores is not Play. The timedemo exclusion gains replayRank as well. I'm keeping the checks as an ordered else-if chain so each bad line reports one clear fault.

For the window, I need to know whether the player set one explicitly. Main should load the remembered window only when the command line said nothing about it. So `--fullscreen`, `--size` and `-geometry` set windowSet, while options handed on to GLUT, such as `-display`, and `--no-save` leave it false. I considered comparing the window against its default values afterwards, but that would treat an explicit `--size 600x600` as "not set", so a plain flag is more honest.

answerCommandLine switches on the action, and ShowScores must appear there, probably to keep the switch exhaustive for the compiler. It falls through with Play, since main answers it before ever calling this function. The help strings for `--headless` and `--no-save` change to name the new options and files, and the middle-button line describes the fuller menu: pause, full screen, sound, the assists, help, play again after GAME OVER, and Exit.

The tests should pin down the following. `--replay-score 3 --headless` parses to Play with rank 3 and headless set. `--scores` gives ShowScores. windowSet is true exactly for the three window options and false for no arguments, `--no-save` and `-display`. Every new refusal needs a row: rank 0, "2x", the rank together with `--replay`, with `--record`, and with `--no-save`. A window-state round trip and damaged-file cases belong beside these, though they test the window-memory code rather than this parser.